The editor window's header sits in the blacklist folder, even though it is part of the window's design. Features should reach the main window through narrow faces, not the whole form. The tray should get only what it needs: the tray object and the check action.

Today the startup code includes "blacklist/PelicordeFS1.h" and passes the whole main form to placeInTray. That ties the tray feature to everything TForm1 exposes, when it probably only touches the tray icon and the check action. The editor window is also misplaced. The blacklist handlers reach into Memo1, BitBtn1 and loadedText directly, so the window and the feature are tangled together. I'm moving the header to window/PelicordeFS1.h. TForm2 gains small methods of its own, present, setUnsavable, showLoaded and text, and the handlers call those instead of touching widgets.

Here, the call becomes placeInTray(*form1->tray, form1->check), and the include moves next to window/PelicordeFP.h. The tray header's signature has to change to match. Every test file that includes the old path needs updating too. The existing design and tray tests should still pass unchanged. Behaviour in the queued startup lambda stays the same, including the guarded wrapper.